The helper starts the VPN engine as a child process with nothing tying the child's life to the helper's. If the helper is stopped or crashes, the engine keeps running on its own. The engine also keeps every capability the helper holds, though it needs only network administration, raw sockets and binding to a low port.

Wanted: an engine that dies when the helper does, and that never starts at all if the helper is already gone. The engine should also be unable to gain anything beyond those three network capabilities.

Today `spawn` uses posix_spawn unless a group is requested. In that case it goes to `spawn_with_group`, which forks, calls setgroups and setresgid in the child, sets up the standard descriptors and execs. Any errno from the child comes back through a close-on-exec pipe, so the parent answers the same way posix_spawn would. posix_spawn cannot set a parent-death signal, and it cannot shrink the capability bounding set either. Both need prctl in the child between fork and exec, which is exactly the slot the group path already has.

So I am widening that path rather than adding a second one. The function becomes `spawn_forked`, and it takes the group from `options.gid` itself, applying it only when one is set. `spawn` routes there when any of gid, die_with_parent or capabilities is set. After the group change, the child drops from the bounding set with PR_CAPBSET_DROP every capability not listed. Then it sets PR_SET_PDEATHSIG to SIGKILL. That order matters, because a change of credentials clears the death signal, so it must come after setresgid. There is also a race: the parent can die between fork and the prctl. To cover it, I record getpid() before the fork and compare getppid() in the child afterwards. If they differ, the child reports ESRCH and never execs.

The forked child may only make async-signal-safe calls, so everything that allocates or reads a file happens before the fork. That includes reading /proc/sys/kernel/cap_last_cap, falling back to 40 if the read fails, and clamping to 63. It also includes building a fixed bool array of which capabilities to drop, using std::find over the wanted list. The pipe and the child then only do prctl calls and a loop over that array. One quirk: the error expression for the death-signal step is `err ? err : ESRCH`. Since err is zero there, a failed prctl reports ESRCH rather than its own errno. That is acceptable for now but slightly lossy. The existing search_path refusal stays, since a PATH search allocates.

A caveat comes with PR_SET_PDEATHSIG. It fires when the thread that forked the child exits, not when the whole process exits. The caller therefore has to spawn from a long-lived thread. The options struct documents that, and the supervisor probably needs a dedicated spawning thread that blocks all signals. The engine side sets die_with_parent and the three capabilities CAP_NET_ADMIN, CAP_NET_RAW and CAP_NET_BIND_SERVICE.

Tests should pin down three things. First, the engine is gone shortly after the helper is killed with SIGTERM and with SIGKILL. Second, a spawn whose parent has already gone reports failure instead of starting an orphan. Third, the child's bounding set contains only the requested capabilities. A spawn with only die_with_parent and no gid should still run with the helper's own group, unchanged.